The CLI command that adds an item to a declaration takes coded fields and free text almost as given. A member state such as D' or DEUTSCHLAND, a country of origin with a control character in it, an unknown transport mode or delivery term, or an unknown nature-of-transaction code can all be stored. So can an infinite or huge value or net mass. The command should refuse coded values that are not in that year's code lists and amounts above 100 000 000 000 000, each with a clear Slovak message. It should also strip characters from the description that the XML message cannot carry. Otherwise a declaration can be saved that later yields an invalid or unreadable message.

Today the CLI item-adding path appears to check little before it writes a row into hlasenie. A bad coded value only surfaces later, when the message is generated or read by the recipient. Control characters in opis would end up in XML, where characters like \x01 and \x1F are not allowed at all. The fix belongs where the item is taken in. Each coded field (sturc, stpov, doprava, dodpodm, and the two-part druh obchodu, where obchod2=9 combines with the first part into "1,9") is looked up in the code list for the declaration's year. Lengths or character classes alone would still let DEUTSCHLAND-style values or retired codes through.

For the numeric fields, parsing must reject non-finite values such as inf and anything above the stated ceiling, e.g. 9e18 for hmotnost. The message names the field and the limit with grouped thousands. Refusing whole items is right for codes, because guessing a code is worse than asking. Free text is different: silently dropping the characters XML cannot carry is friendlier than refusing, so "a\x01b\x1Fc" is kept as "abc". Refusals exit with status 1 and write only the message to stderr. The wording of each message still needs to be settled where the checks live, and the GUI entry path probably wants the same checks, which I still need to look at.

The test should loop over a table of refused field values. For each it asserts exit code 1 and the exact error text, including the raw control character echoed back for stpov. Then it adds an item with a dirty opis to declaration 1. The check is that the output reports item=3 and that a direct QSqlQuery on hlasenie returns "abc", so the test needs the QSqlQuery include.